Each call to IncreaseProgress reads the task's stored record twice: once to check that "data" exists and once to fetch it. Progress updates happen per node, so this duplicated read adds needless overhead. The record should be read once per call, with unchanged behaviour.

IncreaseProgress makes two calls on the task. It first asks hasProperty("data") and logs and returns -1 when that fails. It then calls getProperty("data"). Each of those calls probably reads the underlying record on its own, so every node does the read twice. My fix is to call getProperties() once, keep the resulting Json::Value, and do both the isMember("data") check and the lookup of record["data"] on that local copy. An alternative is to drop the existence check and just test whether getProperty returns null. I don't like that, because it would blur a missing "data" key with a present but null one. Only the missing case should log and return -1.

The rest of the function stays as it is. A non-object "data" still turns into an empty object, and a non-convertible "current" still counts as 0. I still need to check that getProperties() returns the same contents that getProperty would have, and in particular that it covers any defaults or inherited values. A test should cover three cases: a missing "data" returns -1, a non-object "data" still counts up from 0, and an existing count goes up by one.